The answer-history grid is slow to set up at start-up, where a long history is loaded anyway. It measures its header texts in a font it never shows, and it is styled through a style sheet only to get light grey cell lines. The grid should keep looking the same, with the 9-point Japanese font and rgb(192,192,192) grid lines, but with less start-up work.

Today InitRireki creates the HistoryModel and calls setModel first, and only later sets japaneseFont(9) on the grid. Setting the model makes the header texts get measured right away, in whatever font the view has at that moment, so a font gets loaded and measured for nothing. Moving the setFont call ahead of the model fixes that, and nothing after it depends on the old order. The grid lines come from setStyleSheet with a gridline-color rule. A style sheet is a heavy way to change one colour: the widget probably gets a style-sheet style layered over it and is polished through it.

I would rather answer the grid-line colour through the widget's style itself, with a small style class, GridLineStyle, that takes the colour and hands it to the table view. The palette is not a dependable place for this colour, so a style is the cleaner route. setStyle does not take ownership, so I parent the style to the grid so that it is deleted with the grid. InitRireki can probably run more than once, so I first check with qobject_cast whether the grid already has a GridLineStyle, and only install one if it does not. That way styles do not pile up. A test should check that the view's grid lines come out as rgb(192,192,192), that the font is already set when the model is attached, and that a second InitRireki call keeps the same single style.